Queued clip action blocks run with no record of which movie their bytecode came from. When a loaded movie replaces a clip, actions the clip kept from the movie that placed it can run under the loaded movie's origin. Each block should run under the origin of the movie that owns its bytes.

Right now DisplayScriptBridge's BlockRunner gets only the target clip, the code pointer and its size. The runner can only guess an origin, probably from the clip's current movie. That guess is wrong when a loaded movie has taken over a clip that still holds clip actions from the movie that placed it. Those bytes belong to the placing movie, so the clip's present movie is the wrong authority.

I'll add a SecurityOrigin* parameter to the BlockRunner signature and update its comment so every queued block states its origin explicitly. Working the origin out again from the clip at run time would reproduce the same mistake. Every place that queues a block and every runner lambda has to pass the origin along, and those spots still need a check. A test should place a clip with clip actions, load another movie into it from a different origin, and check that the kept actions run under the placing movie's origin. Ordinary frame actions should still run under their own movie's origin.